On the GTK platform, a file dragged onto the web view never reaches the application's file-drop hook, so apps that rely on file drops do nothing on Linux. Navigation is also not held to the app's configured origin. Dropped files should be passed to the registered file-drop hook with their paths, and the page should stay on the configured origin.

Right now create_window builds the window, packs the WebKit view into a column, connects "destroy" to gtk_main_quit and hands everything to GtkHostWindow. Nothing watches what the view does with drags or navigation. WebKitGTK's default handling of a dropped file is probably to navigate to it, so settings.hooks.on_file_drop never gets called. I'll put the guarding in a separate gtk helper header and wire it in with one call after the widgets are packed. It receives the view, the window, the first configured origin from settings.web_view.origins, and a pointer to a drop callback.

The callback lives in Session as a member lambda capturing this, so the pointer stays valid as long as the session does. The lambda only calls the hook if one is set, and it dereferences window at call time. That works because drops can only come in after session.window is assigned. I still need to check that origins can never be empty, because front() on an empty list is undefined. Tests should cover: a drop with a hook set, a drop with no hook, and a navigation to a foreign origin.